Today every exchange on the serial line issues a single read for the full reply length the caller expects, then waits out the time-out. When the device sends a shorter frame than expected, for example an exception reply, or sends nothing, the exchange still waits the whole time-out for bytes that will never arrive. That slows polling and searching on every short or failed reply. The line should read only as much as the reply's own header says is coming, capped at the reply buffer, so that each exchange ends as soon as the real frame has arrived.

Right now `exchange` hands the port one read sized by the caller's expected reply length, which is the 25 and 21 in the current expectations, with the rate's time-out. The port only returns once it has that many bytes or the time-out runs out. Any frame shorter than that guess therefore costs the full time-out: an exception frame, a write echo, or a reply to a request shaped differently from what the caller assumed. The caller's number is a guess about the reply. The frame itself says how long it is, so the length should come from there.

I want the read to happen in two steps. The first asks only for the shortest frame, 5 bytes, which is enough to see the address, the function and the third byte. From that header I work out the full frame length. For a read-input reply the third byte is a byte count, so the frame is the count plus the header and checksum bytes. For an echo-type function the length is fixed, which is how the failed-write case ends up reading 5 and then 3 for an 8-byte frame. I then ask for only the remainder, with the same time-out value. If the first read returns fewer than 5 bytes, as with the 4-byte reply {1, 4, 20, 7}, the exchange stops there and reports the count it got. If nothing arrives, there is just the one read of 5, which waits out the time-out once. I could have kept the caller's length as an upper bound and read byte by byte, but that adds port calls for no gain. Two reads fit the frame format directly.

The buffer cap has to hold for the computed length too. When the header advertises a frame longer than the reply buffer, the remainder is trimmed so the total stays within `kSearchBufferSize`. In the opening test, a header of address 1, `kFnReadInput` and a count of `2 * kLongReadCount` should give a second read of 16 at the 120 time-out, a count equal to the buffer size, and byte 20 still filled. The request side does not change: the RTS sequence, the pauses, drain and purge stay where they are. Only the tail of the step list changes.

The fake port has to behave like a stream for this to be testable. Its `read` currently copies from the front of `reply` without consuming anything, so a second read would return the header again. I will erase the bytes it hands out. One knock-on effect is that a test comparing the line's reply buffer against `fake->reply` would now compare against an emptied vector, so that test needs to keep its own copy of the bytes it sent.

The expectations shift accordingly. The program-mode and driver-mode sequences now end in "read 5" at the rate's time-out. The per-rate table gets a comment saying that no reply means the single short read runs to its time-out. The failed-write case shows the split into 5 and 3. The vanished-device case stops after the first read and is not asked again.

Edge cases I want the tests to pin down are these: a header whose count would overrun the buffer, a partial first read, a fully silent line, and a device that vanishes on that first read. Callers that pass expected lengths still compile. The value now seems to matter less for how much is read, though I will check whether anything else relies on it. The line-health counting being added alongside probably tallies these exchange results, so I should confirm that short reads are still reported through `count` the way it expects.